A deck that asks for zero increments, or that gives a pile outside diameter of zero or less, is accepted today and the run goes on with meaningless input. Such decks should stop with a clear deck error that names the line and value at fault, like other damaged input does.

In readControlRecords, readCount checks the number of increments only against the upper capacity kMaxIncrements, so a deck line of "0 1 1" passes. In readPileRecord the outside diameter is read with readReal and used as it stands, so zero or a negative value goes on into the curve generation. Later this turns into nonsense rather than a message that points at the deck. I add the checks right after each read and call deck_.failAtLast. That way the error points at the value just read, and the message reads like the existing capacity error ("INPUT DECK LINE n, VALUE k: ..."). Another option is to change readCount to take a lower bound. But it is shared, so a local check is smaller.

For the diameter I write the test as !(diameter > 0) so that a NaN is rejected along with zero and negatives. Zero or a negative number is the only bad count, because the upper bound is already enforced. The tip curve in the curve code gets a similar guard for a non-positive e50 at the same time. The deck-error tests should pin down both new messages, with their line and value positions: increments on line 2, value 1, and diameter on line 11, value 4.